The benchmark sheet model can only tag every face, edge and vertex, or nothing at all. Real applications usually tag faces only, and edges and vertices are then found through the faces around them. That lookup path has no benchmark today, so its cost, with or without the tag index, goes unmeasured. We need a sheet model tagged the way applications tag it, so that path can be timed.

Today `sheet(faces, tagged)` builds a square grid and caches it in a static map keyed by the pair. With `tagged` set, it tags face k "F<k>" with operation id 1, then edge k "E<k>" and vertex k "V<k>" without operation ids. Every edge and vertex therefore carries its own tag, so matching an edge never has to go through the faces around it. I'll add a third parameter, `faces_only`, defaulting to false, so every existing caller and the cached bodies they get stay the same. When it is set, the tagging returns right after the face loop. The cache key has to grow to a tuple of all three values, which needs `<tuple>`. Otherwise a faces-only body and a fully tagged body of the same size would share one slot, and whichever was built first would be returned for both.

A separate builder function would duplicate the grid construction, so a flag is the smaller change. `faces_only` only matters when `tagged` is true. An untagged call with the flag set gets its own cache slot but builds the same untagged body, which is harmless. The new edge-by-faces benchmarks, plain and indexed, call this with `tagged` and `faces_only` both true. A quick check worth doing is that a faces-only sheet has tagged faces and untagged edges and vertices, and that it is cached apart from the fully tagged sheet of the same size.